Object and metadata change records of a read-write transaction are being merged into one shared table that both sides keep. The cache update after a transaction still treats each side as a standalone map of key pointers, so it must be brought in line. The cache update should also stay cheap when a transaction changes more rows than the cache holds, instead of probing the cache once per change.

In applyToCache, when nothing was removed and there are changes, the code walks every entry of changes->map and applies the value if cache.containsKey holds the key. Otherwise it enumerates the cache, sorts keys into updates and evictions, removes the evictions, and fetches each update's value with changes->map.at(key). With the shared table, the map is now a side of the records. It no longer iterates as key-pointer pairs. Instead, enumerate hands out collection and key string views, and find looks a key up, probably returning something optional. That replaces at, which I call value() on because the cache scan has just seen the key in the changes.

For the change-driven path I look up the cache by a DizCollectionKeyView built from the views, so no key object is allocated for misses. I only build a DizCollectionKey with make when the row is actually cached. I also take this path only when changes->map.size() is less than cache.count(). Otherwise the existing cache scan is cheaper, and its condition already admits the changes-only case. Tests should cover both sides of that size comparison and check that cached rows get the new values while uncached ones stay out. They should also check that forgetting a collection or touching a key still reaches the cache correctly.